The profile (INI file) test fixture names its per-test path member with a trailing underscore, `path_`. Other fixtures in the test suite, the registry tests among them, are moving to an `m_` prefix for members, so this fixture now breaks the convention. The member should be called `m_path` everywhere it is used, in every test that reads, writes or checks the test file. This is purely about naming consistency so the test code reads the same across files. What each test does and checks must not change.

The fixture derives from `::testing::Test`. In SetUp it builds a file path under `PM_TEST_OUTPUT_DIR` from the current test's name, with slashes replaced by underscores. It then removes any leftover file at that path. TearDown removes the file again. The path is stored in a protected member called `path_`, and the tests use it through inheritance. Those include the parameterised `ProfileReadTest` and `ProfileWriteTest`, plus every `TEST_F(ProfileTest, ...)`.

Nothing is broken. The reason for the change is convention. The registry test fixture is getting its `folder_` member renamed to `m_folder`. The project is probably standardising on `m_` for data members, and this fixture should follow suit so the two files look alike. I could leave a trailing-underscore style in place, or bring in a different convention. Either would keep the suite inconsistent, so I'll use `m_path` to match.

The work is a mechanical rename, but every use has to be caught. The member appears in the parameterised read test, which passes it to `writeFile` and `GetPrivateProfileString`. It appears in the missing-file test, which uses the GetPrivateProfile calls and `exists`. It appears in the int and section tests, and in the write-case test body, which calls `writeFile`, `c.edit`, `exists` and `readFile`. It also appears in the null-argument refusal test, the read-back test, the CRLF test and the backslash-path test. Finally, the two failure tests build a `.d` folder name from it. Each of these becomes `m_path` and nothing else changes.

A few spots need care. `BackslashSeparatesFolders` copies the path into `windowsStyle` and swaps the last slash for a backslash. Only the source of that copy changes. `FailedWriteLeavesFileWhole` and `FailedReplaceLeavesNoTemporaryFile` append `".d"` to the path, and that string concatenation stays as it is. The `setValue` helper and the `WriteCase` edit functions receive the file name as a parameter and don't touch the member directly. I should still check that no free function or lambda in the file reaches into the fixture by the old name. Since the old name will no longer exist, any stray reference I miss will fail to compile, so the compiler is a reliable check for completeness.

Other fixtures in the suite may still use trailing underscores. Those are worth a look but are not part of this task. I also won't touch anything outside the fixture member. The names passed as the `def` argument, the sample text `kSample`, and the expected strings all stay as they are.

No new test is needed, because behaviour is unchanged. The existing profile tests are themselves the check. They should compile and pass exactly as before. I also want to confirm that SetUp and TearDown still clear the file, so each parameterised case starts from a missing file. Cases like `MissingFileGivesDefaultsAndEmptyLists` and the `RefusesNullSectionOrFile` `exists` check rely on that.